The log document only tells samples apart by their type. Two samples of the same type but different units, such as a reading logged in dBm and in dBµV, count as the same thing. That makes it impossible to summarise a view honestly per quantity, because values in different units are lumped together. The document should keep each sample's type-and-units pairing, in order of first appearance, for both the SQLite and the Access formats. The existing list of type names and the graph's "mixed types" check should behave as they do now.

Today `addSample` takes only the type bytes. It looks them up in `typeIds_`, stores one `quint16` per sample in `types_`, and appends new names to `typeNames_`. `readSamples` selects only rowid, Type and Value, so units are never read for that purpose. The id is clamped with `std::min(typeNames_.size(), kMostTypes)`, but `typeNames_` keeps growing past that clamp, so a damaged file can still make the list grow without bound.

I'll make the per-sample id refer to a kind: the type and the units together. The lookup key joins the two with a zero byte, so that splitting the same bytes differently cannot collide. Each kind also records the index of its type in `TypeNames()`. That keeps `TypeNames()` exactly as it is, and lets `GetMaxMin` keep its meaning: it compares `kind[..].TypeId`, not raw kind ids, so a view that only changes units is not flagged as `MixedTypes`. I could keep two parallel per-sample arrays, one for types and one for kinds, but one array plus a small table is less memory per sample. Once 65535 kinds exist, any new kind maps to the last id and nothing more is added, which closes the growth issue. Both maps are cleared after loading. The Access reader and the SQLite query must now pass the units, and the `Value` column index moves to 3.

Tests should check several things. Same type with different units gives two kinds that share one TypeId. A missing type or missing units becomes an empty string. `TypeNames()` order is unchanged. `KindIds` ranges line up with `Values`. The cap holds once the kind limit is reached.